Notes storage is reached through static, process-wide calls. This lets tests and panes quietly share one hidden notes store. The study pane's book-pane hooks should answer "does this verse or block have a note?" from the notes document handed to them in their environment. The hook tests should save notes into that same explicitly chosen document. This keeps tests isolated and makes the source of note data obvious.

Right now this test builds a StudyPaneEnvironment with only a notification center. It saves notes through static NoteStore::save calls and then asks StudyPaneBookPaneHooks::hasNote about a KJV verse key and a Scofield block. That only works because everything shares one global store. I am moving NoteStore to an instance that wraps a given notes document, and the environment gains a notes member. The hooks will then consult env.notes, so the test has to set env.notes to world().notes. It also has to save through NoteStore(world().notes) so that writes and lookups meet in the same document.

I am not adding a test-only accessor here the way the other suites use userNotes() or programNotes(). The world() fixture already owns the notes document, so building a store on it directly is simplest. The test should still show that hasNote is false before saving and true after, for both the bible-kind and the book-kind location. It should also keep returning false when the source is null. The other study pane suites need the same wiring: env.notes set, and saves routed through their fixture's store.